The bitmap font still builds 256 display lists per font texture at GUI init. Text now goes out as quads over the glyph cells, so those lists, the global base they hang from and their test are dead weight. They should go, leaving the text output unchanged.

Today BuildFont calls glGenLists(256) and stores the result in a global base. It then compiles one list per cell: a 16 x 16 textured quad followed by a glTranslated of fontAdvance. initGuiGL calls it for texGuiFont and texGuiFont2. glyphListFor adds base to glyphCellFor. Line drawing already emits each glyph's quad itself through emitGlyph, so the lists are probably not called anymore. I should still check with a search that nothing calls glyphListFor or uses base. I'm deleting BuildFont, base, the stray static loop and glyphListFor, plus the call in initGuiGL, rather than keeping the lists as a fallback. Two paths that must agree on the same quad only invite drift.

The test in the font tests sets base to 1000 only to check glyphListFor. I'll rewrite it against glyphCellFor directly. It should pin that 'A' in set 0 maps to 'A' - 32 and set 1 adds 128, and that set 5 draws like set 1. The existing checks that bytes like '\n' fall below 0, outside the 256 cells, stay as they are. The header declarations for the removed functions also need to go.